The SDL tests that need a dummy video driver, a dummy or disk audio driver, Xvfb, xdotool or a built program quietly skip when those are missing. In CI that hides real coverage loss. A missing prerequisite should fail the test there and still skip on a developer's machine.

Today the close-button test tries to create the SDL backend with the dummy video driver. If that throws a std::runtime_error, it calls GTEST_SKIP and gives the reason. The other tests skip the same way for missing xvfb-run, Xvfb, xdotool, audio drivers or the built program. Together they can all pass in CI while never running. I want one shared helper, CDMENU_SKIP_OUTSIDE_CI in a support header, that skips locally and fails when a CI environment is detected. Putting it in every test file keeps the rule in one place and stops each test from checking the environment itself.

Here the message used to be streamed with operator<<. The macro probably takes a single message argument, so I build a std::string from the literal plus e.what(). After the skip the test still checks that the active driver is "dummy". A test should show that a forced failure of backend creation fails under CI and skips otherwise. How CI is detected still needs a look in the helper.